Tests reach straight into the detection core's internal fields, such as FFrameDifference and the alter counts, to set and read its state. These fields need to stop being public, and the tests still need a sanctioned way to drive the frame-difference rate and inspect the state machine.

Right now this watch-component test sets vw->FFrameDifference directly on the TWatchControl before it raises FVideoAlterEvent or FAlterChangeEvent on a separate thread. After the loop it sets the rate to 0.5, so the test can check that the window reads the rate that belonged to each event and not the later value. That only compiles while the field is public. The detection core's fields are being taken out of the public interface, and the other test files are moving to View() for reads and to a test-only probe for writes.

I'm routing the writes through TDetectionCoreProbe(*vw).FrameDifference, and I'm including detection_core_probe.h so the header is available. The timing has to stay exactly the same: each rate is written just before its event, and the final 0.5 is written after the events. Otherwise the race this test looks for is no longer exercised.